When a panel from a .uir resource file fails to load, the user only sees a generic "resource file error" message. The actual cause, such as a missing panel number or an unregistered callback, goes only to stderr. The dialog should show that specific reason so users and maintainers can tell what went wrong.

Today LoadPanel writes its failure reason to the standard error, for example "no panel 3 in ..." or "panel 18: callback ... is not registered", and then just returns an error status. ReadResourceFile and ParseResourceFragment already hand their message back through a std::string* error. LoadPanel's signature, though, is the classic userint one and I don't want to change it. That leaves the caller that builds the dialog text (TexteErreurFichierUIR) with nothing but MsgErreurFichierUIR. I'll declare GetLoadPanelError() in this header. It returns the reason the last LoadPanel on the calling thread failed, the same text it printed, and is empty after a load that succeeded. Keeping the state per thread means one thread's load can't overwrite another's message.

The caller first re-reads the file. If the read fails, it uses the reader's message, unless ResolveResourcePath finds no file at all, in which case the generic text is better. If the read succeeds, it falls back to GetLoadPanelError(). A test should check that a success clears the message, and that a missing panel and a missing callback each produce their text.